Merging breaks on pages whose content is split across several content streams, or where two pages share one content stream. Such pages must come out whole and each in its own place, including when the first page is shifted sideways. Box coordinates should also be written compactly, so whole numbers appear as integers rather than reals.

Right now `formXObject` builds the form for a page, writes its `/BBox` from `mediaBox(pageIndex)`, and caches the form in `forms` by page index. The form carries one fixed box chosen when it is built. That box probably does not suit the draw when content is split across streams or shared between pages: a shared stream could end up with one page's box on both pages, and a shifted first page may be clipped. So I stop setting `/BBox` in `formXObject` and leave it to the code that draws the form, which knows where the form goes. I still need to check every caller of `formXObject` and make sure each one sets the box, because otherwise the form has none.

I am also changing how `rectangle` builds its array. `newFromRectangle` always writes reals. A new `coordinate` helper writes a value as an integer when rounding leaves it unchanged and its magnitude is below 1e9. Otherwise it falls back to `newReal` with 4 decimals and trailing zeros trimmed. The test covers both cases, split and shared, on two pages with the first page offset by 100. It checks for blue at 205,405 on page 0, blue at 105,405 on page 1, and white at 205,405 on page 1.